The engine can open inputs and set up outputs, but it cannot yet run a real conversion. The table of FFmpeg entry points it loads at run time lacks much of what a transcode needs: bitstream filtering, packet and frame reference handling, sample-format and audio-buffer helpers, a sample FIFO, resampler control, subtitle encoding and decoding, and a few muxer and timestamp utilities. Without these, the planned transcode loop and audio, video and subtitle output cannot be written against the loaded libraries. The table should expose everything that loop needs, the same way the existing functions are exposed.

This file declares the FFmpeg functions the engine resolves at run time, as one X-macro list. Each F(library, name) entry names a symbol in one of the loaded libraries: avcodec, avfilter, avformat, avutil, swscale and swresample. The few R(ltMyUtil, alias, real) entries map a name onto the C runtime, for example my_fopen onto fopen. The list holds what the decoding, filtering and stream setup paths use today. It has no FIFO, no bitstream filter send or receive, no packet or frame reference moves, no subtitle encoding, and almost nothing from swresample beyond init, free and convert.

The need comes from the transcode work that is about to land in TCustomFFmpeg: Transcode, TranscodeSetup, TranscodeLoop, OutputPacket, DoAudioOut, FlushAudioOut, DoVideoOut and DoSubtitleOut. Audio output buffers samples between the decoder and an encoder with a fixed frame size, so it needs the AVFifo API from libavutil/fifo.h. That is why the header include goes in, and why owning pointers for AVFifo and SwrContext are added elsewhere. Video and stream copy need av_packet_rescale_ts, av_packet_ref and av_packet_move_ref, the frame copy and clone helpers, and the bitstream filter lifecycle (av_bsf_init, send, receive, flush). Subtitles need avcodec_encode_subtitle, avcodec_decode_subtitle2 and avsubtitle_free. Sync and drift correction use swr_set_compensation, swr_get_delay, av_compare_ts and av_rescale_rnd.

I am extending the same list rather than linking these symbols directly or adding a second loading path. Every call site already goes through FF.name. The deleters I am adding follow the existing pattern: TSwrContextFree checks FF.swr_free and TFifoFree checks FF.av_fifo_freep2 before calling. One list keeps a single place to audit what the engine depends on. It also keeps each function's pointer type tied to the real FFmpeg prototype through the included headers. The R form does not fit here, because all of these functions live in the FFmpeg libraries, not the C runtime. Each new name goes under its own library's comment block. I also drop the stray space before the continuation backslash on the two over-long entries, avcodec_parameters_from_context and avformat_alloc_output_context2. That change is cosmetic only.

The edge case that matters is availability across library builds. The av_fifo_*2 family belongs to the newer FIFO API. Some other entries, such as av_stream_get_end_pts and av_stream_get_parser, are probably deprecated in recent releases and may be missing from some builds. I still need to check what the loader does when a name fails to resolve: whether it leaves the pointer null and carries on, or fails the whole load. The null checks in the deleters suggest pointers can be null. If so, the transcode paths must check a function before calling it, or refuse to start when a required one is missing, rather than crash.

Beyond this list, the declarations of the function-pointer struct probably come from this same macro, so they should follow automatically. I should still confirm that nothing else keeps a separate count or an ordered copy of the entries. The new headers, audio_output.h, video_output.h, frame_processing.h and transcode_state.h, will be the first users.

A test should confirm that every new entry resolves against the libraries we ship. It should also cover a FIFO round trip: alloc, write, read with can_read and can_write matching, then free through TFifoPtr. It should check that the SwrContext and FIFO deleters accept null. Finally, it should check that a library build missing one of the newer symbols gives a clear failure rather than a crash.